The knowledge-base service can be starved by clients that open a connection, send part of a request head, and then go silent. If enough of them do this to fill every worker, later requests are never answered, and the idle connections stay open indefinitely. Stalled connections should be dropped once a read limit passes, so the workers come free and a well-behaved request queued behind them still gets a 200. The test suite should cover this case. The retry-on-port-clash startup logic in the tests should also be shared rather than copied into each suite.

At present the test helper `Running` starts `quorvane_kb` with HOME pointed at a temp dir. It reads the ready line, parses it as JSON, and starts the service up to three times when it reports code -4, which is a lost listen because suites run side by side. That loop sits inline in this file. Other suites probably need the same start-and-retry behaviour, so I am moving it into a shared fixture, `fixtures/kb_service.hpp`, exposing `start_kb_service(home)`. It returns a `StartedKb` holding the process and the raw ready line. `Running` keeps its shape. It moves the process and line out of the result, parses the line into `ready`, and `port()` and `token()` work as before.

The real problem is in the service. A client that connects and sends only part of a request head ties up a worker for as long as it likes. Once every worker is held this way, a later request is never served. The fix belongs in the service's server setup: a read limit on the head, so silent connections get closed and their workers go back to the pool. The test comment assumes a 10 s limit. I still need to confirm where the service configures its server and whether the worker count really is 64, because the test hard-codes `kServiceWorkers = 64` to match it. If the pool size is different, the test has to follow it. Otherwise the test either doesn't saturate the pool or just opens more connections than needed.

I could have tested a single silent client and checked that its socket closes. That would not show the actual harm, which is starvation. So the test opens one silent connection per worker. Each sends a request line and a Host header but never the final blank line, which keeps the head incomplete. Then it issues a normal `/ping`. For the ping to succeed, at least one worker must have been freed by the limit.

The ping client gets a read timeout of 45 s. That is well past the expected limit, but still bounded, so a service without the limit makes the test fail instead of hanging the suite. `ASSERT_TRUE(ping)` carries a message saying the request behind the silent clients was never served, which makes the failure readable.

There is an edge case when checking the silent sockets. The server may send an error response, such as a 408 or a 400, before closing, rather than closing without a word. So for each fd the test polls with a 30 s wait and drains anything readable. It counts the connection as closed only when `recv` returns zero or less. If the poll times out with the socket still open, that is reported as a kept-open connection. Every fd gets closed in the final loop, unless an earlier assertion ends the test first. The raw sockets use `connect` on loopback and `send` with `MSG_NOSIGNAL`, so a peer that resets early does not kill the test with SIGPIPE. I'm adding `<vector>`, and I need to check that the socket, poll and netinet headers are already included higher up in this file.

Finally, the test stops the service and expects exit code 0. That shows the service still shuts down cleanly after the silent connections were cut.